The session's language is held as a free string ("francais" or "anglais"), and any other value silently counts as French. A misspelled language should be caught at compile time instead, and the session, the legend builder, the window and the command-line options should all share one language type.

Right now Session keeps G_Langue as a std::string defaulting to "francais". ChangeLangue takes any string, and EnAnglais compares it against "anglais", so a typo such as "english" quietly falls back to French. The command-line tool has its own convention, "fr" and "en", so the same idea lives in two spellings. I want a Langue enum with Francais and Anglais, declared in evaluation/Langue.h. Session then holds a Langue member defaulting to Francais, ChangeLangue(Langue) stores it and rebuilds the legends and hints, and EnAnglais() becomes a direct comparison.

The free EnAnglais(string) goes away, and TM_FaitLegendesComptePoints takes a Langue. The window's Langue(const char*) method would clash with the type name, so I rename it ChoisitLangue. The CLI option structs switch their langue field to the enum as well; their parsing of --lang input still needs a look. Tests should switch to the enum and keep checking that the English legends differ from the French ones and that switching back to French restores them.